Compressing an image with only a few strips is slower than it needs to be. deflate_strips starts up to one thread per strip. Each thread, together with the first use of its compressor, costs roughly as much as compressing a strip or two, so small images lose time to startup. Thread count should scale with the amount of work.

Today deflate_strips calls run_threads with min(count, cores()) - 1 extra threads. Each worker allocates its own libdeflate compressor, then pulls strip indices from the shared atomic counter next. With, say, three strips on an eight-core machine, that means three workers, each paying thread startup and a cold compressor for one strip. That overhead is about the cost of the compression itself, so the parallelism barely pays, and it may even lose. I want each worker to have enough strips to amortize its startup.

Capping at one thread per four strips, (count + 3) / 4, keeps the core limit and the shared-counter scheme the same. I considered a fixed threshold below which everything runs serially, but a per-thread ratio scales more smoothly. Edge cases: count is 1 to 4, giving zero extra threads, so the caller does all the work. Count is never 0 here because of the early return, so the subtraction can't wrap. A test should check that output is identical for strip counts around the boundaries, such as 1, 4, 5 and 8.